The benchmark prints its throughput columns, for handle sends and receives and for the plain socket pair, with only one decimal place. Small message sizes give low values, so results are hard to read or compare. Those columns should show two decimals, the same precision as the ratio column.

Right now each size row in main prints the handle throughput (mb divided by sends or receives) and the plain throughput (mb / plain) with %12.1f. The ratio column, plain / sends or plain / receives, already uses %8.2f. When the payload is small, or the timing is long, the throughput numbers are probably small. With one decimal they round so coarsely that nearby sizes look the same, and the send and receive rows can't be told apart. Changing both throughput specifiers to %12.2f fixes this. It keeps the 12-character field width, so the columns stay aligned under any header that is probably printed earlier, and it makes the precision match the ratio column.

I'm leaving the width, the %-10zu size field, the %-8s label and the calculations alone. Only the display precision changes. Both printf calls, send and receive, need the same edit so the rows stay consistent. If a value gets large enough to pass 12 characters, the row will widen. That was already possible before and is not made much worse. There is no logic to test. A quick run should confirm two decimals and that the columns still line up.